Calling GlimraWorkflow::performExtraction takes a long run of positional arguments, several of them the same type and some of them easy to leave as nullptr. That makes call sites hard to read and easy to get wrong. Boolean parameters are also read through ad-hoc string comparisons that differ from place to place. Call sites should name what they pass, and flags should be read one consistent way.

Right now the run driver calls performExtraction with about a dozen positional arguments: maps, transformation, ms2 and ms1 params, scoring, library, chromatograms consumer, isotope count, mz correction, a bare nullptr for only_compounds, mobilograms, batching and the record sink. Swapping ms2 and ms1 would still compile without complaint. I am grouping everything that describes one extraction into a GlimraWorkflow::Input struct. Call sites then fill it with designated initializers, so every field is named, and the optional fields (chromatograms, ms1_isotopes, correction, only_compounds, mobilograms) keep their defaults. Batching and the sink stay separate parameters, because they describe how results flow, not what gets extracted. I chose this over keeping default arguments on the long signature, since defaults only help with trailing parameters. Both overloads, the collecting one and the streaming one, take Input, and extractStreaming_ takes Input as well. The reference members mean an Input can't outlive its sources, which is fine here because it is built right before the call.

Alongside this, I am replacing the raw paramText(...) == "true" check for compute_peak_shape_metrics with getFlag, so this file reads flags the same way the calibration code does after its move away from its local yes/text helpers. Tests should confirm that extraction results are unchanged, and that compute_peak_shape_metrics set to true still turns on Scores:use_peak_shape_metrics.